Cash/bank posting fails for a month when one account's leg amounts overflow the program's amount type partway through the sum. This happens even when debits and credits largely cancel, so the net movement would fit the S_mm column. The sums should be exact, as wide as the database engine sums them. An error should come only when the movement actually written cannot fit the column. Posting should also work against a stable working year.

Today `postMovements` adds each leg group's `amount` into a `QHash<QString, MoneyAmount>`. Debits are added and credits subtracted per account key. The leg pass's `finish` already throws the overflow error when a group's sum leaves the 64-bit cents range, before anything is posted. So a large debit and a large credit on the same account can make posting fail even though their difference is small. The server engines sum wider than that, so the embedded path disagrees with them. I'll carry the groups' `cents` as `__int128` through `postMovements`. I'll hand the 128-bit map to `CashBankAccounts::setMonthMovements`, which narrows each value with `amountrange::forColumn` only when it compares or writes a row. Narrowing in `postMovements` itself would mean a second range check. Keeping it in `setMonthMovements` puts the check right before the write, and it throws before anything is written.

Separately, `run` should call `workingyear::hold(m_db)` inside the transaction guard, so the working year stays fixed while the month is posted. Tests should cover two things. Legs whose running sum exceeds the 64-bit cents range but whose net fits should post the net correctly. A net that does not fit should raise DbError with the overflow message and leave every S_mm untouched. Accounts with no legs should still be set to 0.